Saving to a bare file name in the working folder, which is how the console names its file (for example just "lastused.xml"), fails under Wine. Wine's ReplaceFileW cannot find a folder for its temporary in a bare name. The save should work for a relative bare name exactly as it does for a full path: the file is replaced whole and nothing else is left in the folder. The tests should cover this case. They should also stop failing under Wine where Wine reasonably differs from Windows, such as when a file is held open without delete sharing.

Right now ReplaceFile widens the path and hands it straight to ResolveTarget. It then works with that target, which probably ends in ReplaceFileW. When the caller gives a bare name, the target stays relative. Wine's ReplaceFileW finds no folder in such a name for its own temporary, so the save fails. A relative name also depends on the working folder staying the same between steps. I plan to make the path absolute first, using GetFullPathNameW in a small FullPath helper, and pass the result to ResolveTarget. The helper grows its buffer when the returned length does not fit and returns an empty string when the call fails. The existing target.empty() check then refuses such a path. I prefer this to working out the folder by hand inside the temporary-file code: the rest of the function can go on assuming a rooted path, and the path then names the same file whatever the working folder becomes.

The atomic-save test should pin this down. It changes into the test folder, saves to "lastused.xml", restores the previous folder before checking anything, and then expects the new contents and a folder holding only that one file. I restore the folder before the expectations so that a failure does not leave the rest of the run in the wrong place.

The held-file test also assumes Windows behaviour. Windows refuses the replace while another handle lacks delete sharing. Wine's ReplaceFileW renames underneath the holder, as POSIX does. So I only expect failure when not UnderWine(). Either way the file must be whole, old or new depending on the result. Wine also leaves behind its own rfNNNN.tmp backup that it cannot delete, so under Wine I drop entries starting with "rf" before comparing. No temporary of ours may remain in either case.